A skinned window drawn in the shape of one image goes wrong when the skin is broken. If the image piece gives an absurdly large size, the window is still resized to it. It also tries to build its background at that size and draws into whatever comes back, even when nothing usable was made. A broken skin should leave the window at its current size with no shape applied. A normal skin should shape the window exactly as it does today. The window should also follow the skin framework's newer attach and drawing conventions, and no GDI handles should leak along the way.

Today `ShapedWindowSkin::Shape` reads the shaped piece and computes width and height from its rectangle. After reading the piece, it gives up only when the piece has no image name or a side is zero or negative. Otherwise it calls `background_.Build(window_, width, height)`, draws the piece into `background_.Dc()` using `*Engine().current`, and sets the extended style. It then resizes the window to width by height and builds a raw `HRGN`, either from the resolved region rectangles or a plain rectangle. That region goes through `CombineAreas` and is handed to `SetRegion`. Nothing stops a piece whose rectangle is enormous. Nothing checks that the background was actually built before drawing into it. So a broken skin can resize the window to nonsense and paint into a failed cache.

I want the size check to say what the comment will say: a shape larger than any image could be means a broken skin, and the window keeps its size. `skinimage::CanvasFits(width, height)` expresses that limit in one place, shared with the image code, instead of a bound of my own here. It replaces the old `<= 0` test, so I need to confirm it also rejects zero and negative sizes. If it does not, the old guard has to stay beside it. The early return comes before the style change and `SetWindowPos`, so the window is left alone.

The background cache's `Build` now takes a device context rather than a window. I'll open a scoped client `WindowDc` just around the build, so the screen DC is released right away. After that I check `background_.Ready()` and return if the bitmap or memory DC could not be made. That covers a size which fits the limit but still exceeds what GDI will allocate. For the region I'll use `skindraw::OwnedRegion`: `Reset` with whichever region is built, `get()` for `CombineAreas`, and `Release()` into `SetRegion`, which takes ownership as before. This keeps ownership explicit and matches how the dialog and frame code now handle regions. The alternative, keeping the raw handle and adding `DeleteObject` calls at each exit, is what the rest of the framework is moving away from.

Other changes follow from the shared headers. `SkinWindow::Attach` now returns `bool`, so this override returns `false` when the base attach fails and `true` after shaping. The skin is reached through the `Skin()` accessor, as in `SkinWindow` and `DialogSkin`, rather than `Engine().current`. The engine state header moves from `skin/engine/` to `skin/core/`. Attach still rewrites the style before calling the base, and `Detach` presumably restores the saved styles; that should get a quick look but needs no change.

A test should cover three cases. A shaped skin whose piece is larger than `CanvasFits` allows should leave the window rectangle and extended style unchanged and apply no region. A normal piece should still size the window to exactly the piece's width and height and apply the piece's region. An attach where the base attach fails should return false.